The AffineVertexThree case in the parameterized QuadSetupAtLevel suite relies on whatever source quad the default Q holds and on a skewed parallelogram destination. The image of source vertex 3 then probably picks up rounding that differs between levels. The 1e-11 absolute and 5e-11 relative tolerance checks end up testing that rounding instead of the acceptance rule. The test should use geometry where vertex 3's image is exact at every level, so the tolerance, replacement and row-range expectations are unambiguous.

The test builds an affine quad and checks three things about vertex 3. A tiny offset from an image x of 0 is accepted under the absolute rule. A tiny relative offset in y is accepted. A whole-pixel offset is replaced, and Query and Init report StatusQuadAdjusted with the rows following the image. Today only dstQuad is set, to {2,3,16,5,14,15,0,13}, and srcQuad is left at whatever Q defaults to. The expected image of vertex 3, and the deviation the tolerances are measured against, therefore come from a map with non-trivial coefficients. At some levels that map probably does not reproduce (0, 13) exactly. An error of that size competes directly with the 1e-11 and 5e-11 perturbations the test is probing.

I will set srcQuad explicitly to the square 0,0 / 4,0 / 4,4 / 0,4 and the destination to the square 0,0 / 8,0 / 8,8 / 0,8. That is a pure scale by two, so every coefficient and the image of vertex 3, (0, 8), are exact in binary floating point at any level. I keep the same sequence of checks. Vertex 3's x is nudged by 1e-11 against a zero image, and its y by a relative 5e-11 of 8; both must still return 0. Its y is then moved to 9, a pixel off, which must be replaced. I prefer this to loosening the tolerances or special-casing levels, because the point of the test is the rule itself.

The row expectations follow the new image. firstRow becomes 0 and lastRow becomes 8. The transformKind 0 check and the zero coeffs[6] and coeffs[8] still apply to the scaled map. The later outside-destination checks that reuse q are worth a quick look to confirm they still hold with the new source and destination.